In the configuration sheet, the default project suffix field accepts any text, including "/". The suffix becomes part of the project file name next to the images, so a "/" makes it point into another directory or name a file that cannot be created. Typing or pasting a "/" should be refused, with a tooltip at the field that explains why. Whatever else the user types, including spaces and non-ASCII letters, should be kept. A suffix that reaches the stored settings by another route should also never be saved with a separator in it.

Today the DefaultProjectSuffix item shows up on the second page of the sheet as a plain QLineEdit. Whatever text is in it goes through CConfiguration into settings.strDefaultProjectSuffix when WriteBack runs. Nothing checks it along the way. The suffix is joined onto the image name to form the project file name, so "_HDR/../sub" would turn a file beside the images into a path somewhere else. The input has to be restricted where it is entered, and the stored value has to be checked too.

For the editor, I want "/" refused per keystroke, not the whole text rejected. So the edit needs a validator or a textEdited hook that removes the separator and leaves every other character alone. Pasting is the awkward case. The test expects a paste of "_HDR/../sub é" over a selected "_HDR" to leave "_HDR" unchanged, so a paste containing a separator must be refused whole rather than silently trimmed. A QValidator returning Invalid gives exactly that: one typed "/" is Invalid, so that keystroke is dropped and earlier characters stay, and a pasted string containing "/" is Invalid as a whole, so QLineEdit keeps the old text. Either way the user should see the reason. QToolTip::showText at the edit, with the text "This suffix is part of a file name: a name cannot contain \"/\".", is lighter than a message box and does not take focus mid-typing. I'll probably need to show the tooltip from the validator (or from a signal it emits) whenever it refuses input.

Validating only in the widget isn't enough, because the value can reach the configuration without going through the edit, e.g. written directly into the item as the test does with Find(...)->strValue. So WriteBack should check the suffix once more and leave the setting unchanged if it contains a separator. I'd rather refuse than sanitize there, because a rewritten suffix the user never typed would be a surprise. I need to check whether other path-like items should share the same rule. For now I'll keep it to this one key, so other items are unaffected.

Edge cases: spaces, dots and non-ASCII characters must pass through. "..sub é" is an odd name but a legal file-name fragment, and UTF-8 has to survive the conversion to std::string ("\xC3\xA9"). I should also check whether a Windows build needs "\\" refused too. The test only pins "/", so I'll treat backslash as a question to settle separately.

The test should cover both the pasted and the typed path. It should check the resulting text, that the tooltip is visible, and its exact wording. It should also check that OK plus WriteBack stores the filtered suffix, and that an unfit value set directly does not overwrite the stored one. A screenshot with the tooltip painted onto the sheet grab documents what the user sees. The test also needs QClipboard, QPainter and QToolTip includes.